In the AddressOffsetsInBothCopies test, the check on the plaintext bytes is crammed into one overlong line. It recomputes the same offset twice inside an iterator range. That makes the test hard to read and easy to get wrong when edited. It should read cleanly, like the other reformatted tests.

Inside the loop over double mode, the test builds a Bytes range from the decrypted image returned by keytest::PlainSS. Both ends of the range use the expression where[0] minus Peek32(image, 32). The range is then compared against the six bytes 0x11 to 0x66. The offset appears twice in one long line, so a reader has to check that both copies match and that the end is exactly six past the start. I'll hoist the offset into a named local, at, of type size_t, and build the range from plain.begin() + at to plain.begin() + at + 6. That puts the assertion on a single readable line.

The behaviour stays the same. The subtraction is now done once per iteration, with the same operands and the same expected bytes. Neighbouring test files are getting the same line-wrapping and namespace tidy-up, so this fits in. No other assertions need to change, and no new test is needed since the check itself stays the same.